Chapters from discs authored with mplex come out wrong at the ends of their pieces. Sound stored in the neighbouring cell's sectors is lost. The last pictures of a program, which mplex leaves without a time stamp, are dropped or misplaced. A fixed stretch of lead-out is also read after the chapter. Sound and pictures should stay aligned across each piece's start and end, including when the cells play out of disc order.

Today the `TimeLine` functor passes a frame without a stamp straight through (t below -1e8). A stamp that steps back by more than a second or forward by more than five continues from the last stamp, but a missing stamp gets no such treatment. mplex leaves the last pictures of a program unstamped, so after a run of stamped frames they fall off the time line. Once the line has been seen, I want them to continue from the last stamp by one step, the same rule used for a jump. Before any stamp has been seen there is nothing to continue from, so the sentinel stays as it is. The comment has to say this, because the converter and the preview player share this code.

The stream side changes as well. The fixed lead-out is going away in favour of sound-only windows read beside each run of the chapter's cells. After that, the chapter's byte count means the bytes up to the end of its last own sectors, and whatever follows is read only for its sound. `DvdStreamChapterBytes`'s comment should say that.

The converter also needs to place the decoder's final unstamped picture when it flushes. Tests on the authored fixture should pin down three things: each output picture shows the source picture for its time, the tone changes line up with the piece boundaries, and both hold when the cells play out of disc order.